Handlers that let pending window messages run and then keep using the window all spell out the same three steps: take the alive token, pump messages, check the token. It is repetitive and easy to get wrong. I want one short, uniform way to write this guard in every handler.

In NewProjectDialog::OnLoad, after sending the header to the bottom, the code takes an AliveToken, calls PumpPendingMessages, and returns if the token has turned false. Only then does it set the location text and the type selection. The same pattern appears in EditorDoc::Create, EditorDoc::LoadFile, and the Layout loops of ProjectExplorer and OutputPane. The Window base is getting a const member, LetMessagesRun(times = 1), which pumps while the window lives and returns false once it is gone. I am replacing the hand-written sequence here with a single call to it. The AliveToken comment now covers only handlers that call out to events or dialogs.

The second PumpPendingMessages after CB_SETCURSEL has no check after it. I leave it as it is, because I can't tell from here whether OnLoad uses the object after that point. That still needs a look. A test should close or destroy the dialog while its messages are being pumped and confirm that OnLoad returns without touching location_ or type_. A second test should confirm that in the normal path the location is set to the projects folder under AppPath.